Exporting video is slower than it needs to be. Before each picture reaches the H.264 encoder, the BGRA-to-4:2:0 colour conversion runs on a single core on the frame thread, and at 1080p that costs a noticeable slice of every frame. Most machines have idle cores during an export. I want that conversion spread over several of them, capped at a sensible number, with output byte-for-byte identical to today's. The caller's picture must not be copied or freed. Input decoding for the next frame should also overlap with handing the current frame to the writer.

Today `VideoEncodeFile::openEncoder` builds the converter with `sws_getContext`, going from BGRA to YUV420P at the same coded size with `SWS_BILINEAR`. It then sets BT.709 or BT.601 coefficients depending on `hd`. `encode` passes the caller's top-down BGRA pointer to `sws_scale` with a stride of `codedWidth_ * 4` over all `codedHeight_` rows, writing into `picture_`. That runs entirely on the calling thread, ahead of libx264. As I estimate it, that is about 5 ms per 1080p frame on one core, which is time the export pipeline simply waits for.

libswscale can split a conversion into row slices across threads, and the result is the same as single-threaded. Two obstacles stand in the way. First, `sws_getContext` exposes no thread count, so I need `sws_alloc_context`, the individual options set through `av_opt_set_int` and `av_opt_set_pixel_fmt` (sizes, formats, `sws_flags`, `threads`), and then `sws_init_context`. If init fails, I free the context and return null so the existing `-23` path still fires. The colourspace call stays after construction, as now. Second, the slice threading applies to the frame-based entry point, so `encode` moves to `sws_scale_frame`, and that function wants an `AVFrame` source.

The source picture belongs to the caller, and a frame without a buffer reference would get copied first, which defeats the purpose. So I wrap the pointer in an `av_buffer_create` reference whose free callback does nothing, and mark it `AV_BUFFER_FLAG_READONLY`. I fill in format, width, height, `data[0]` and `linesize[0]` to match what `sws_scale` received, convert, and then `av_frame_unref` the source immediately. The unref happens whether or not the conversion failed, so no reference outlives the call, and a negative result maps to `-82` like the other encode failures. I keep one reusable `source_` frame as a member instead of allocating per call. It is allocated next to `picture_` and `packet_`, included in the same null check, and freed in `release`. The header gains that member and updates its comment about threaded conversion.

For the thread count I take half of `std::thread::hardware_concurrency()`, clamped to between 1 and 8. Halving leaves cores for libx264 and the render itself. The clamp matters when `hardware_concurrency` reports 0 or 1 (giving 1 thread) and on large machines, where more slices mostly add overhead. The dimensions remain the even coded size, so the chroma subsampling behaves as before.

Alongside this, the render loop should call `prepareInputs` for the next time right after `RenderDrawFrame`, before `MediaBridgeOutputPutFrame`. Once a frame is drawn its inputs are no longer needed, so decoding the next ones can overlap with the writer's conversion and encode. This probably deserves a check that nothing downstream of `PutFrame` or the loop frame sink still reads input state that `prepareInputs` would replace.

A test should pin down that converted YUV planes are identical for thread counts of 1 and several, at both an SD and an HD size, so both coefficient sets are covered. It should also check that the caller's buffer is untouched and still valid after `encode` returns, that repeated encodes reuse `source_` without leaking references, and that `release` after a failed open, with `source_` still null, is harmless.